The test helper that reads and writes exchange files has its own hand-written copy of the record line layout: bare offsets and widths for the count, the fixed fields and the text length. The host sync summary, the iCal driver and the fuzz harness now read lines through one shared description of that layout, so the tests can drift from the code they check without anyone noticing. The helper should read and build record lines from the same layout definition. It should keep its current results for well-formed files, and reject malformed counts and truncated lines the way the product code does.

Today `ParseExchangeFile` takes the first four bytes as the count with `atoi`, steps through each record using literal offsets (8, 12, 20, 25, 30, 31, 34, 35) and a fixed width of 39, and then uses the four-digit length field to cut out the text and skip two bytes for CR LF. `ExchangeLine` builds the line with one `snprintf` that joins the string fields as `%s`, so each of them is trusted to already have exactly the right width. `ExchangeFile` writes the count with `%04d`. None of this refers to the layout that the sync summary, the iCal driver and the fuzz target now share, and those all include `sdk/exchange_line.h`.

The cause is duplication, not a bug in any one line. `atoi` turns a non-digit count into zero, or a partial number, and the parser then carries on. A field of the wrong length in `ExchangeLine` shifts every later byte, so a test that meant to set one field can end up breaking the line in a way nobody intended. If the layout ever changes, this helper stays behind. So I will rebuild the parser on `RecordCount`, which reports failure with a negative value, and on `SplitRecordLine`, which fills a `CRawLine` and returns the end of the text or npos. After it returns, I still check that `kLineEndWidth` bytes remain before I advance past the line end. The old code did that same check with a literal 2.

For the writer I could call a shared formatter if one existed, but a test helper has to be able to write lines that the product code would reject, such as odd IDs or an untimed line with an end time. So I start from `kFixedWidth` spaces and put each field at its codec offset. A short value fills only its own bytes and leaves the rest blank. A long value is cut to the field's width. Neither case moves the fields after it. The text length goes through `AppendCount`, the same call that writes the file count. The entry number keeps its `%04d` formatting. The line end comes from `kLineEnd`, not a literal.

On the edge cases: a blank entry number ("    ") must still parse to 0. The alarm was one three-byte string and stays one in `CExchangeEntry`. I join `alarm_advance` and `alarm_unit` on the way in and write it across the two fields' combined width on the way out, so tests that set `alarm` do not change. The raw fields are probably views into `bytes`, so I copy them into `std::string` before the entry outlives the buffer. The final check that the last line ends exactly at the end of the file stays.

Nothing else should need to change, because the helper's signatures stay the same. I still need to check that no test depended on `atoi` accepting a malformed count. Any such test now gets false back, which matches what the product parsers do. Tests that build fields of the wrong width on purpose also need a look, since those values are now truncated or padded instead of shifting the line.

A test should check that `ParseExchangeFile(ExchangeFile(entries))` returns the same entries, including blank numbers, untimed lines and empty text. It should also check that a non-digit count is rejected, that a file cut inside a line or its CR LF is rejected, and that extra bytes after the last record make the parse fail. Finally, a short field such as a three-character ID should leave the date and later fields at their proper offsets.